The computer's move chooser for levels 1 to 3 keeps its search tables inside the game state and accepts only a clock tick callback. Callers can't hand it separate computer tables or learn what the search finds along the way. For example, the promotions it finds can't be noted for the replay tool's dump. The chooser should work on tables the caller owns and report the search's progress to the caller.

Today `choose_computer_move(Game&, tick)` calls `prepare_search(g)` and wraps the lone `tick` into a `SearchHooks` with no `seen`. The survey and snapshots are reached through `Game`. In the other files the influence survey moves onto the form's `com`, and `prepare_search`/`search_best` now take a `Computer&`. So this header has to expose the same split. It should also take the whole `SearchHooks` (which gains `promotes`) rather than adding one more callback parameter per event. That is why the header now includes "computer/search.h".

I default `hooks` to `{}` so scratch callers, such as the tests that copy `f.g` and `f.com`, stay short. `com_ban` passes `f.com` and a hook set that keeps the clock ticking and records `promoted_piece`. The engine's `think` works on copies of both the game and the computer. A test should pin down that choosing on copies leaves the board as it was. It should also check that a position with no move still returns none, so the computer loses.